The member-level helpers and the level editor still have cryptic names such as getjibie, getbili, getdiscount and listall. These come from pinyin abbreviations and old callback habits, and they say nothing about what the functions do. A reader of a sale or a test has to open the header to learn that getbili returns the consumption that earns one point. I want these lookups and the editor's reload to have descriptive English names that match what they return, with no change in behaviour. The level tests must read naturally and keep checking the same results.

The level module exposes three lookups. getjibie takes a points total and returns the level with the highest threshold n1 that is not above the points. getdiscount returns a level's n3 factor, falling back to 1 when the factor is missing or not positive. getbili returns n2, the consumption per point, and gives 1 for an unknown level. The header comments already describe each of these well. The names are the problem. "jibie" and "bili" are pinyin that only someone who knows the schema can read, and "get" adds nothing. LevelEditor and LevelDialog each have a listall() that reloads from the level table, and the dialog also has myini(), which puts the editor into new-level mode. Every one of these should be named for what it does.

I'm choosing levelForPoints, levelDiscount and moneyPerPoint for the lookups. For the reload I'm using reloadLevels, and startNewLevel replaces myini. moneyPerPoint matters most, because the value is a divisor and a caller who reads it as "points per money" would invert the sale arithmetic. The name makes the direction plain. I'm keeping the function bodies exactly as they are, including the trimming, the 1.0 fallbacks and the rule that a ratio of zero or less gives 0. This is purely a rename. If I mixed in a behaviour change, regressions would be impossible to attribute.

I could keep the old names as thin wrappers during a transition, but I don't want that. These are internal helpers in the vd namespace, and two names for one thing is exactly the confusion I'm removing. Renaming declarations and call sites together makes the compiler report anything I miss. The same pass covers related leftovers: gettable becomes tablesInFile, getpath becomes programFolder, the column dialogs' readenfield becomes loadItems, and report_title's gettitle becomes printedTitle. In LevelDialog, the button slots such as ToolButton2Click and ToolButton3Click become saveLevel, changeSelectedLevel and the like, and the member pointers get descriptive names.

One thing to watch is that the widgets' object names stay "Edit1", "re2", "ag1", "sb1" and "ToolButton3". The dialog tests find children by those strings, so only the C++ member variables change. I'll put the old button object name in a comment next to each renamed slot so the mapping back to the form stays visible. The dialog class comment, which tells the opener what to call before running the dialog, has to name the new methods.

Beyond the level helpers' own source and header, the callers need a look: the sale and points code that divides by the ratio, the dialog opener, and anything else calling listall or myini. I'll probably find those by building, since the old symbols will be gone.

The tests should still check the same facts under the new names. levelForPoints returns the highest reached level for each points case. levelDiscount and moneyPerPoint match each row. A name padded with spaces resolves to the trimmed level, so " 银卡 " gives 0.95 and 8. An unknown name such as "铜卡" and the empty string both give 1. After a rename, levelDiscount for "白金卡" is still 0.8, and a second save reports "无法修改，数据库中找不到原记录" without touching the row. The editor fixtures call reloadLevels before selectForChange or save. In LevelChecks, the refusal messages such as "会员等级不能为空" stay unchanged.